The Holding / Leakage Compensation sizing dialog can't be localized. Every piece of user-facing text in it is a fixed English literal that translation tooling never picks up. That covers the window title, field captions, unit-combo accessible names, radio choices, the Leakage group title, the valve row wording, the "Calculated Rate:" caption and the precharge group heading. Sibling sizing dialogs are getting the same treatment, and this one should match. Each string needs to be extractable under the dialog's own context, shown translated at runtime, and applied to both visible labels and accessible names so that screen-reader users in other locales get translated text too.

Right now CHoldingLeakage builds all of its text with QStringLiteral. The title goes to CSizingDialog, and the captions go to NumberEdit, UnitCombo, WholeNumberEdit, CListCombo, ChoiceButton, Caption, QGroupBox and CPrechargeGroup. A QStringLiteral is never seen by lupdate and never passes through a translator, so this dialog stays English in any locale. The same text also feeds accessibility. The group box copies its title into setAccessibleName, and ShowEstimate calls NameAfterText with the calculated-rate caption, so the accessible names stay untranslated as well.

I'll wrap each literal in QCoreApplication::translate with the context "CHoldingLeakage". I'm not using tr() for two reasons. First, the base-class constructor argument is evaluated before the object is fully constructed, and an explicit context string works the same there as it does in the body. Second, the other sizing dialogs being converted alongside this one use the identical pattern, with their class names as contexts, and keeping the files consistent makes the .ts files predictable. Using the class name also lines up with the "CHoldingLeakage" identifier already passed to CSizingDialog.

The file-scope kCalculated is the awkward case. As a namespace-scope QString it is initialized once, at static-init time, before any translator is installed. Wrapping it in translate at that point would freeze it in English. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. Then I'll translate it at each of its three uses: the ValueText construction, the right-aligned Caption in the leak grid, and the NameAfterText call in ShowEstimate. That keeps the runtime lookup lazy while the source text lives in one place. The sibling files treat their file-scope constants the same way.

The local const QStrings (strMax, strEntered and so on) are built inside the constructor, so translating them once there is fine. Most of them are reused for both an editor's accessible name and its Caption, and those two uses stay in sync. "Size:" is written out twice and has to be wrapped at both spots: the CListCombo construction and its Caption. Both use the same context and source text, so lupdate merges them into one entry. A few strings have trailing spaces, "Leakage is due to " and "Valves. ". The spacing is part of the source text and translators will see it. That layout habit is a bit fragile, but restructuring the row is out of scope. The QStringLiteral("0") used to measure width is not user text and stays as it is.

Other changes are needed too. The QCoreApplication include has to be added. Several constructor lines get rewrapped because the translate calls make them longer. The translation sources probably need regenerating so the new CHoldingLeakage context shows up, and that still needs a check. CPrechargeGroup receives an already-translated heading; whether it translates anything internally on its own still needs a look.

For testing, I'd install a QTranslator holding a dummy translation for the "CHoldingLeakage" context, build the dialog, and assert three things. The window title and a representative caption come back translated. The Leakage group box's accessible name matches its translated title. After ShowEstimate, m_pCalculated's accessible text uses the translated "Calculated Rate:". With no translator installed, the strings must match the previous English exactly, so nothing regresses for existing users.